Components report their category through a method with the same name as the shape accessor on colliders and the light-type accessor on lights. The derived accessors hide the base one, so callers must qualify or cast to get the category. The category query needs its own name. Callers and tests then call it as GetKind.

Today Component::GetType returns a CompEnum. Collider::GetType returns a ColliderType, and Light::GetType returns the light's own kind. The derived methods hide the base method. The light test has to write light->Component::GetType() to reach the category. The collider tests only get the category because they call through a Component pointer or a cloned base pointer. Editor helpers also cast to Collider or Light before calling GetType, which is easy to misread. I am keeping the subclass accessors as they are, so sphere.GetType() still answers ColliderType::Sphere. I am renaming the base category query to GetKind instead, because that touches one method and not two family-specific APIs.

Every caller of the base query has to move over: the collider, transform, rigid-body, audio, waypoint, particle, MonoBehavior, scene-component and registry tests, and the editor's removable-name and tree-label logic. Whether GetType was virtual or overridden anywhere still needs a look. In this file, the tests should pin down two things. Each collider reports CompEnum::Collider through GetKind, including its clone. GetType keeps returning the shape.